Working out the mixed-case and symbol-in-word shares for a code-page finding means decoding the whole sample to UTF-16 first. The same happens for every unmodelled page tried as another reading. Most of those pages are single-byte, with one character per byte, so the decode is wasted work in a costly step. I want these shares taken straight from the bytes for such pages. The results must be exactly the same as measuring the decoded text, so detection results do not change.

Today MixedCaseWordShare, HasMixedCaseWord and SymbolInWordShare only accept a u16string_view. The detector's MeasureText decodes the bytes with DecodeCodePage before measuring. ReadInUnmodelledPage decodes each candidate page before it even asks whether that reading has fewer capitals inside words, and its own comment says scoring is most of that step's cost. For a page that maps each byte to one character regardless of its neighbours, everything the counting loops read from a character can be precomputed per byte: its letter case, whether it is outside ASCII, whether it is a word character, and whether it joins words. I plan to turn the counting loops into templates over the text type and a "kinds" accessor. One accessor reads a UTF-16 unit as now, and the other reads a 256-entry byte table. That gives a single algorithm, with no second copy that could drift from the first.

Building the table has to fail for a page that is not one-byte-per-character. 932 is the obvious case, and the detector then falls back to decoding. The detector caches tables per page, including the failures, so that each one is built once. The unmodelled-page path should still decode, but only after the cheap byte check has passed.

The test has to show that measuring the bytes matches measuring the decoded text. That covers the right page and also wrong readings, since wrong readings are exactly the case the detector uses. I will encode corpus paragraphs in Russian, French, German, Greek and Polish, read them as several pages including 850 and the Mac pages 10000 and 10007, and compare each share, the symbol count and the any-mixed-case answer with DecodeCodePage followed by the existing functions. It should also check that 932 is refused.